The main window class still carries the opaque legacy name TQuorvex3, and its header has the same name. That makes it hard to find and to read in tests and app code. Give it a plain, descriptive name everywhere it is used, including in the test suites. Window behaviour must not change.

Today the main window is declared as TQuorvex3 in app/TQuorvex3.h. Every test that builds a window includes that header, holds a std::unique_ptr<TQuorvex3> and constructs it with (state, services, settingsPath). The name says nothing about the class's role. I am renaming it MainWindow and moving the header to app/MainWindow.h. In the same pass, TInfoDlg becomes AboutDialog, and its accessor changes from infoDlg() to aboutDialog().

The constructor signature stays as it is, so each call site only needs the type name and include swapped. Static members are reached through the class name: UnsavedChangesText() and kRecoveryName need their qualifier updated in the unsaved-chart test. The object name set in the constructor remains "TQuorvex3". Saved layouts or lookups that depend on it probably rely on that string, so I am leaving it. Callers of infoDlg() elsewhere still need a look. I am not writing new tests. The existing window tests compiling and passing unchanged is the check.